On a map that has no calibration yet, the control points table always takes the coordinates as latitude/longitude. Someone whose reference points are UTM eastings and northings cannot enter them, so they cannot calibrate the map in UTM from the table. The table should let them pick latitude/longitude or UTM in a given zone (typed like "33U", as in the calibration dialog) before applying. That choice should be undoable, and it should only be offered while the map is uncalibrated.

Today the dock takes the units of its columns from the document's calibration kind through IsUtm. On an uncalibrated map nothing in the dock can change that kind, so the points are latitude/longitude. ApplyControlPoints fits in the map's coordinate kind, so setting the kind before Apply should be enough for UTM. I add a row above the table with two radio buttons, "Zone" and a short line edit, reusing the calibration dialog's strings. The row is shown only when the document is not calibrated. The kind itself lives in the document and changes through a new ChangePointsKind. That makes each change an undo step, and the dock follows it through the update hint, the same way as every other edit. I don't keep a separate local setting in the dock.

Refresh sets the buttons and zone text from the calibration. OnUnitsChanged returns early while m_bFilling is set. If the user picks UTM with an empty zone, the dock only enables and focuses the field and does not call the document yet. A zone that doesn't exist, such as "61U", makes the document refuse, and Refresh puts the row back as it was. The header also needs QLineEdit and QRadioButton forward declarations, plus a Units() accessor for tests. The test should check these things: 61U is refused. "33u" gives zone 33 and letter 'U'. Apply calibrates in UTM. The row hides after that. Undoing everything leaves the map uncalibrated in latitude/longitude, with the row visible again.